The data-centre tool and the app each keep their own copy of the mixer's fixed parameter identifiers: keep-alive, factory reset and its code, last called scene, lock state, main output scaling and the heartbeat range. They also each keep their own rule for which identifiers are live data. The tool hardcodes these inside MixerParameters, apart from the protocol definitions the app uses. If one copy drifts, the simulator and the app disagree about the mixer. Each identifier and the live-data rule should be defined once and shared.

Today MixerParameters carries its own constants: kKeepAlive, kFactoryReset, kFactoryResetCode, kLastCalledScene, kLockState and kMainOutputScaling. It also has a file-local heartbeat range from 5201 to 5214, and isLiveData hardcodes the two live blocks, 2 to 52 and 2854 to 2879. The app side already has its own kLockState, and its Dispatcher checks ParamModel::isLiveData. So the same protocol facts live in at least two places. I want one source in the protocol layer that both the tool and the app include: a FixedParam set of identifiers and a LiveData::contains predicate.

The code offers an easier route: have the app depend on MixerParameters' constants. I don't take it, because that ties app code to a tool class. These are protocol facts, so they belong next to FixedFrames and the other protocol headers. I keep kFullMainOutputScaling in MixerParameters, since it is the tool's own power-on substitution and not a wire identifier. Its comment moves there as well. isClientWritable, isCarriedByScenes, resetToDefaults and fillPowerOnState keep the same logic and now use the shared names. The heartbeat bounds stay inclusive. I must make sure the shared values match the old ones exactly, including the live ranges and both heartbeat ends. If they don't, scene recall and reset will quietly change.

Other users need updating too. DataCentre's lock, scene-call, factory-reset and parameter-write paths refer to MixerParameters::k* and must switch. The text-command and factory-reset tests must switch as well. On the app side, the Dispatcher moves to FixedParam::kLockState and LiveData::contains. Whether ParamModel::isLiveData can go entirely still needs a look. The existing tests should still pass: the lock state is notified, a reset with 0x55AA restores the defaults and 0x55AB changes nothing.